The VMT test file has copy-pasted code. Pixel and PatternAt each build the same four-byte "r,g,b,a" string by hand. The iris test writes and reads its scratch texture files with paired statements that could be shorter. It also ignores whether encoding the iris texture succeeded, so if encoding fails the test goes on with bad input and fails later with a confusing message. I want the duplication gone and the encode result checked, with no change to what the tests assert.

Pixel and PatternAt both turn a four-byte RGBA value into a comma-separated string, and each spells out the same four std::to_string calls. Pixel takes its pointer from Image32::Pixel, and PatternAt fills a local array through PatternPixel. I'll add one small Text helper that takes a const uint8_t pointer. Both functions then call it. The string format stays exactly the same, so any expected values written as "r,g,b,a" still match. I'm not making Pixel a template or overloading it for arrays, because a raw pointer already fits both callers.

In IrisBlendsOverOrReplacesTheBaseTexture, the file setup takes several paired statements: two Create calls, two Close calls and two ReadWholeFile calls, each pair asserted or run separately. The bigger problem is that the return value of encoder.Encode is thrown away. If encoding fails, the test keeps going with empty or partial iris data, and the failure only shows up later when the VPK contents don't decode or compare, which is hard to trace back. Wrapping Encode in ASSERT_TRUE stops the test at the real cause. That relies on Encode returning something testable as bool; its signature still needs a look before I do this. I'll join each Create pair and each ReadWholeFile pair with && under a single ASSERT_TRUE. That loses the detail of which of the two files failed, which I think is acceptable for scratch files. The && also short-circuits, so the second file isn't touched if the first one fails, and that doesn't matter here.

Nothing outside this test file has to change for this. The existing assertions should pass exactly as before. The one new thing the test now pins down is that encoding succeeds.